The item-ID table for data block 1 names only some of the public DEVMODE fields. The header fields (spec version, driver version, size, driver extra), scale, copies, collate, form name, log pixels, display frequency and panning width/height have no entry. Neither does the sort function-select item. Code that needs these items has to use bare numbers, which are easy to get wrong and hard to read. I want every one of these items to have a named ID, with a comment giving the field it maps to, like the existing entries, so the public DEVMODE and sort handling can refer to them safely.

The table is a list of constexpr uint16_t item IDs, each with a comment naming the DEVMODE or private field it stands for. It runs from dmFields at 6 to the private xdm entries, but it skips many public fields. Items 2 through 5 are the header fields. 11 and 12 are dmScale and dmCopies. 19 through 21 are dmCollate, dmFormName and dmLogPixels. 26 is dmDisplayFrequency, and 33 and 34 are dmPanningWidth and dmPanningHeight. In the private range, 61 (xdmFuncSelectSort) is missing between the watermark select at 60 and the punch select at 62.

This matters now because the state seam is changing shape. SyncPublicDevmode, which today writes only the four header fields, the two versions from the model record and the two sizes from GetPublicDevmodeSize and GetPrivateDevmodeSize, is going away from the seam. HasSortTypeChoices, about item 119, is taking its slot. Whatever handles the public DEVMODE fields from here on probably works item by item. It will need IDs for the header fields and the other public members, and sort-related logic will want the sort select item. I could keep the numbers inline at each use, but named constants next to their neighbours make the item-to-field mapping checkable in one place. That is the reason the table exists.

The values have to match the item numbering the description data uses. I'll take each one from the field order the existing entries already follow, and keep the same comment style so each constant shows its DEVMODE member. I'm deliberately not filling the other gaps, 22 to 25 and 31 to 32. I'm not sure what belongs there, and guessing would be worse than leaving them unnamed. All the new constants are uint16_t like the rest. Callers of the removed SyncPublicDevmode, and any test double that set syncPublicDevmode, still need a look, since that seam member is being replaced by hasSortTypeChoices.

A test should fix the numeric value of each new constant, for example kItemDmSize at 4, kItemCopies at 12 and kItemSortOn at 61. That way a later edit to the table can't shift an ID silently. It should also check that the new IDs don't collide with existing ones. Where the public-DEVMODE handling is rebuilt on these IDs, a test should confirm the header fields still end up with the model's spec version, driver version, public size and private size.